Receiving mail is not crash-safe. If the program or the machine dies at the wrong moment, mail comes in twice. This happens after a crash between saving the box and removing the spool. It also happens when the POP session is cut off after fetching but before the received list is updated. And when an account switches from keeping mail on the server to deleting it, mail received earlier stays on the server. Each received message should be stored exactly once, whatever interrupts the receive. A spool the session could not get onto the disk should be kept for the next receive, not analysed.

Today the controller does little recovery. StartReceiveOfCurrent only trims a half-written spool tail before starting the session. RunPipeline trims the tail again after a POP receive and then analyses the spool into the box. That leaves two gaps. A spool whose mail is already saved in the box can be analysed a second time. And the UIDs a dead session fetched never reach the received list, so the server hands those messages out again. The session now notes fetched UIDs in a per-list journal, and the pipeline marks the spool as analysed before it saves the box index. The controller has to settle both of these at the right moments.

At the start of a receive I want, in order: settle an analysed spool against the box, trim an unfinished tail, then settle the fetched journals. The analysed-spool check comes first. A spool that is already in the box must be recognised before anything trims or appends to it. For the journals I add SettleFetchedJournals. It walks every account, derives the journal path from that account's received list with FetchedJournalPathFor, and skips any account without a journal. The spool is synced to disk lazily, for the first account that has a journal, and again for each later one until a sync succeeds. A missing spool also counts as synced. If a sync fails, that account's journal is not settled, because merging UIDs whose mail is not on the disk would lose that mail for good. Every account's journal is settled, so accounts other than the current one are recovered too.

OnReceiveFinished now passes result.spool_not_on_disk into RunPipeline as a new keep_pop_spool argument, which goes into the pipeline input. When it is set, the pipeline returns early and the controller neither trims nor settles. The spool stays exactly as the session left it, and the next StartReceiveOfCurrent finishes the job. I considered trimming anyway, but trimming a spool that might not match the disk risks cutting good mail. When the flag is clear, the trim stays gated on from_pop as before, and the journal settle runs on every path.

AnalyseAgain also settles the journals before it analyses. Otherwise a re-analysis could remove the spool while a journal still waits on it. I still need to check whether AnalyseAgain should also respect a kept spool. That probably goes through the pipeline's AnalyseSpoolSafely, which now settles the analysed-spool marker itself. The new includes for the marker, the journal and the write steps belong here.

Tests should cover four cases. First, a journal left by a crashed session is merged into the received list before the next session starts, so those UIDs are not fetched again. Second, a spool already marked analysed and present in the box is removed rather than analysed twice. Third, a failed spool sync leaves both the spool and the journal untouched. Fourth, a session reporting spool_not_on_disk leaves the spool unanalysed and the box unchanged.